The programming transfer needs tighter, better-covered rules for what counts as a record acknowledgement, and a slow erase must not distort the serial timing the tool has learned. A "*" with only CR, LF, blanks or tabs around it should be accepted, including when its line end or the "*" itself arrives late in a separate read. Anything else, such as "?", "**", "*?" or text, should stop the transfer after the first record, with no resynchronisation attempt. An erase that is echoed at once and answered "Erased" some time later should succeed, and the quiet time used by later read-backs should stay what normal replies taught.

Monitors differ in how they acknowledge an S-record. Some send a bare "*". Others send "*" CR LF, and the tail of one answer can arrive just before the next record's "*". I want a table-driven test that fixes which forms pass. The simulator needs to send a configurable acknowledgement, optionally split at a byte index with the rest delayed by 80 ms. I will drive that through Faults (RecordAck, RecordAckSplit, RecordAckSplitMs) and check both outcomes for every row. I can't yet say how the transfer code reads and trims the acknowledgement today, so I will check that against these rows rather than assume it.

The accepted forms are a bare star, star with CR LF, star with CR alone, CR LF before the star, and blanks and a tab around it. Two late variants must also pass: the star arriving before its own line end, and a line end arriving before a late star. The rejected forms include a doubled star, a star followed by "?", a star followed by text, text alone, and a NUL before the star. A "?" must be rejected whether it comes in one read or late after a line end. The NUL row is there so that only CR, LF, blanks and tab count as padding, and an arbitrary control byte does not.

On acceptance, ProgramFile(4) should produce six records sent and a progress value of six. That is probably a header, four data records and a terminator. ErrorFlag must be zero, FailureCount zero, and the simulated flash must equal FlashImageOf(file). On rejection the transfer stops at once: ErrorFlag -1, exactly one failure, one record sent, and progress still zero. The monitor must also see no lone "\r" command, which pins down that a bad acknowledgement is a hard stop and not a reason to resynchronise.

The second concern is line timing. The port learns from replies how long gaps can be and how long to wait for quiet before a read-back. A monitor that echoes an erase and then works for 300 ms before printing "Erased" creates a long silence. That silence belongs to the controller, not to the line. If it were fed into the learned figures, every later read-back would wait much longer than it needs to.

To test this, I first teach the timing under realistic conditions. The simulator runs paced, with the delivery parsed from "even", "usb:16" or "fifo", in application mode, and I read windows 319 to 325 and snapshot link.Port.Timing(). Then I switch to EraseWorkMs = 300 and program a two-record file with SleepOnWait set, so the final erase bytes arrive during the host's pause. The expected letters are E, C and P, and the added simulator delay must be exactly 600 ms, which is two erases. The sent stream must start with the E echo, "Erased", the C echo and "Erased". ErrorFlag must be zero, since "Erased" arrives within the reply wait after the echo. LongestGapNs and SettleQuietNs at 9600 baud must equal the taught snapshot. This test needs LineTiming.h and mdlSerial.h included. Whatever the production code currently does with the erase wait, the rule to hold is that gaps inside a deliberately long wait never update the learned figures.

Beyond this file, the simulator model needs the new faults and named acknowledgement forms, and the end-to-end test should gain rows per monitor form. Both are being handled alongside.